The splash picture looks unbalanced. The double helix sits low in the image and swings wide. The two primer arrows float far from the strands they are meant to bind. The version line in the bottom-right corner looks detached from the left-aligned title and subtitle. I want the helix drawn a little higher and flatter, with the primers hugging the strands and the version text aligned with the rest of the text on the left, so the splash reads as one composition.

In ProductPicture the helix centre line `mid` sits at 0.66 of the area height, and the strands swing by `amplitude`, 0.13 of the height. The two primer arrows sit at `mid - amplitude - 26` and `mid + amplitude + 26`, a fixed 26 pixels beyond the peaks of the curves. The version string is right-aligned in a rect 34 pixels above the bottom edge, while "PCR primer design" is drawn left-aligned in a rect that starts at x = 30. The layout problem is proportion, not logic. I raise `mid` to 0.62 and reduce `amplitude` to 0.11, which tightens the strand band and moves it up slightly. I cut the primer offset to 14 pixels so the arrows read as bound to the strands. I switch the version text to Qt::AlignLeft, keeping the same rect so its left edge matches the 30-pixel margin of the subtitle.

I could make the primer offset proportional to the height like the other values. But the arrows' stroke and head sizes are probably fixed in pixels too, so a fixed gap keeps them consistent, and I leave that as is. One thing to check is that, on small sizes, the raised helix's upper primer does not run into the subtitle rect, which starts at 0.3 of the height and is 0.1 tall. A test can render ProductPicture at a typical and a small size and check that the result is non-null and has the requested dimensions. The visual result still needs a manual check.